The RTF fuzzer and the metafile fuzzer each set up an offscreen Qt application in their own way, and each converts the raw input to a QByteArray by hand. Every new fuzzer would have to repeat this setup. The fuzzers should share one setup so they all behave the same way.

Today the RTF fuzz target has its own lazy `application()` helper in an anonymous namespace. The first call to `LLVMFuzzerTestOneInput` uses it to set `QT_QPA_PLATFORM` to offscreen and to build a static `QGuiApplication` named "fuzz_rtf". The metafile target does the same job differently: it builds the application in `LLVMFuzzerInitialize` and deliberately never destroys it. Both targets also convert `data`/`size` to a `QByteArray` with a `reinterpret_cast`. I'll move this into a shared header, OffscreenApplication.h, which provides `glintbox::fuzzInput(data, size)`. That call returns the bytes and makes sure the offscreen application exists.

With that in place, the RTF fuzzer drops its namespace block, the explicit `application()` call and the `<QGuiApplication>` include, and it starts with `fuzzInput`. Creating the application lazily inside that call is probably better than relying on `LLVMFuzzerInitialize`, which each target would otherwise have to define. The application must still never be torn down, because destroying Qt in exit handlers crashes. The shared header needs its own build wiring, which still needs a check. A fuzz smoke run should confirm that both targets start headless and read input without crashing.